The X11 shell test and the shell test each build the same harness by hand. Each creates the view fixture, the release fixture and updater, a notifier, the store and the app delegate, clears the saved window frame, tears everything down in a fixed order, and launches the delegate the same way. The two copies can drift apart. Keeping them in step is error-prone, mainly around the teardown order. I want a single shared shell harness that both tests use. Test behaviour should stay the same, so that adding a new shell-level test doesn't mean copying this block a third time.

Today X11ShellTest keeps its own members: m_fixture, m_releases, m_updater, m_notifier (which always reports true), m_store and m_delegate. Its init() makes a ViewFixture, builds an UpdaterFixture on the fixture's server, asks it for an updater, and removes ZorvikMainWindow::frameSettingsKey() from QSettings. cleanup() resets the delegate, the store, the updater, the release fixture and the fixture, in that order. Where the window is needed, the test constructs ZorvikNativeAppDelegate from the store, updater and notifier and calls applicationDidFinishLaunching(). ShellTest holds exactly the same members and the same setup, teardown and launch code.

My plan is a small ShellFixture in the ui test directory. It owns those members and offers setUpShell(), tearDownShell() and startDelegate(). Both test classes inherit it privately next to QObject. I'm using a mixin rather than a member object so the test bodies can keep writing m_store, m_delegate and m_fixture unchanged, which keeps this change from touching every test method. The private base keeps these helpers out of the classes' public surface. It also matters that they aren't Qt slots, so QTest doesn't run them as test functions. Creating the store stays in the tests. The X11 helper logs in only when signedIn is set, and ShellTest's launch() doesn't log in at all, so startDelegate() should only create and launch the delegate from whatever m_store already holds.

The main thing to preserve is the teardown order. The delegate must go before the store and the updater it references, and the updater before the release fixture and server, so tearDownShell() has to reproduce that sequence exactly. Clearing the frame setting must also stay in setup so window geometry doesn't leak between tests. Both files swap their UpdaterFixture include for the new header. The new header probably still needs UpdaterFixture, ViewFixture and the delegate types itself. The existing tests are the check here, and they should pass unchanged.